The export benchmark compares each export's time against a floor that is only the time to read the table. That floor ignores the cost of writing the output file, so exports look slower relative to the floor than they are. The floor should also count one plain write of the same bytes, and the report should show the file size and both parts.

In transferCases each export pattern is timed with timeMs around running.run(Id::Slot::Export, ...). The row is then printed with readFloor as its floor. readFloor covers reading the table but none of the output I/O. An export always has to write its file, so the gap between the export and the floor mixes formatting cost with plain write cost. That makes it hard to tell how much of the time the formatter could still shed. I'll read the exported file back, then time a single QFile write of those exact bytes to a sibling ".floor" file. The setup lambda removes any old copy first. The floor passed to printRow becomes readFloor + writeMs. Reusing the real exported bytes keeps the size and content identical to what the export wrote, rather than some synthetic buffer. If the copy fails to open or writes short, I report it on stderr with the export's name instead of silently timing a no-op. I remove the copy afterwards. An extra indented line gives the size in MB and the read and write parts, so the reader sees how the floor is made up.